`boardset check` says nothing when a BoardSet file has extra bytes after its last board, even though the editor silently ignores them. Check should warn about trailing data and say how many bytes follow the last board, so users know part of the file goes unused.

Today readBoardSetFile hands its caller only the bytes that readInput returned, through the Bytes out-parameter. Check uses those bytes to report where an incomplete board ends. To notice data past the last board, check needs the file's real size, and that is a separate field of the Input readInput returns. The bytes alone may probably stop at the longestUsableBoardSetFile limit. So I change the out-parameter to an Input and move the whole Input into it, keeping the nullptr default so other callers are unaffected. I also update the header declaration and its comment.

In check I take the bytes from input.bytes and work out where the last board record ends from the header, the four length-prefixed strings, the constant bytes and count times boardRecordSize. I warn only when input.size exceeds that end, and only for files that were not already flagged as incomplete. Tests should cover a file with exactly the right length (no warning), one with trailing bytes (the warning with the right count), and an incomplete file (still only the incomplete-board warning).